A workbook with records too short for the fields they hold, such as a one-byte DATEMODE or a 13-byte NUMBER, loads without complaint. It then fails later, when the workbook is changed or saved. By then the error can no longer name the record that caused it. Such records should be refused while they are being read, with "Record with ID 0x… is invalid".

Today a record class built on TRecordClass takes whatever bytes it is given. A field that lies past the end of the data is only found missing when the engine reads it. That happens later, during a change or a save, so the error loses the stream and record context that reading attaches. I want each fixed-layout class to state the data size it needs, and to raise TXlsMsg::RecordInvalid with its id in the constructor when DataSize() is below that size. A check scattered across every accessor would still fire too late.

A template wrapper over TRecordClass, taking the minimum size as a parameter, keeps each class to a one-line declaration. It also leaves copying to the defaulted protected copy constructor, so CopyTo keeps working. Text-bearing records such as LABEL, FONT and CODENAME probably need their own parse-time checks as well. The factory tests then need data whose text lengths are zero, with the valid BOF version set only for BOF. Tests should pin down the exact message for DATEMODE, WINDOW1 and NUMBER.